The month grid of a register window keeps several things from the user or gets in her way. Records of the month whose day or mark the grid cannot read are never named on screen. A day fill passes over such a child without saying why. Her row can vanish on a rebuild, for example after an edit in another window, with no word about it. Picking a month with the mouse leaves her typing in the month box. The day's comment box takes focus and loses what she types. F5 does not read the grid as a return to the window does. All of this should be told to her plainly or kept out of her way.

Today `showGrid` paints the table and resets the day's details, and nothing under the table explains a «?» or the month's records whose day is stored in a form the grid does not read. The fills now find such records per child. A stored day with a time of day counts as that day through a `jdate>=? AND jdate<?` range, while another form is named in `unreadDays` on the outcome. So the window has to surface both. I want a plain-text, word-wrapped, selectable label below the table, hidden when it has nothing to say. Its text comes from `kv::reports::GridNotes` over `PrintSheet(grid_)`, so the screen and the print say the same thing. The grid form is chosen by a small table from `code_` to `GridForm`. Registers without a print form pass no form, which probably is how the days off still name their own days. Reading the notes can fail on the database, so it goes through `Guarded` with a message. It also runs only when the grid has rows.

Where the notes are refreshed matters. `showGrid` is the natural place for every rebuild. `Form_Activate` has a branch where nothing visible changed, and there records outside the grid may still have changed. So when the window is already built, that branch calls `showNotes` on its own. In the same spirit `ref()` now goes through `Form_Activate` instead of `FillRegisterGrid`. F5 then keeps her cell and behaves exactly like coming back to the window, rather than being a second, cruder path.

`rebuildKeeping` maps her row through `SameRowIn` and selects it. When the person is gone, that gives -1 and she silently lands nowhere. I add `tellRowGone`, which names the lost row by its column-1 text. It stays quiet for a row of no one, meaning a zero key, a row out of range, or a row past `rowKeys`. It is called after rebuilds and in `Form_Activate` when the activation did not come from a grid press. A press on the grid is already handled by `pinnedMouse`, so telling her there would be said twice.

For the month box, `OnChosenEntry` already drives `cm1Click`. What is missing is where focus goes after a mouse pick. I watch `MouseButtonRelease` on the popup view's viewport and record a pick that remembers the grid shown, her row and her column. On `activated` I take that pick with `std::exchange`, so a stale pick never carries over to a keyboard choice. I map the row into the new grid and select the same cell if it exists, and otherwise I just focus the grid. I do not move focus on keyboard picks, since she may still be working in the box. This relies on the rebuild having happened before my handler runs. It probably does because it is connected later, but the signal `OnChosenEntry` uses still needs a look.

`text2_` is read-only and editing goes through «Изменить». It gets `Qt::NoFocus` and a tooltip, so her keystrokes never go into it and vanish. `dayFill` swaps its inline message for `LeftMarksText(o, date)`, which also lists the unread days. The `FillOutcome` initialisers elsewhere gain the new field. The header needs `Text2()`, `Notes()` and the new private members.

Tests should pin down the fill behaviour. A day with a time of day shows and is filled once, on the 31st too. A day stored as "14.03.2024" is left alone and named in `unreadDays`, in `LeftMarksText`, in `GridNotes` and in the print notes. On the window side, `Notes()` should be hidden when everything reads and show the text otherwise, and `Text2()` should not take focus.